The production line indicator shown over a building draws its parts in an unreliable order. The background plate can end up over the input/output icons or the bar frame, and the fill strip can be hidden under the frame. The plate should sit at the bottom, the icons and frame on it, and the strip on top, so the indicator reads correctly.

In the TIndikator constructor, the plate Back, the icons InIco and OutIco, the BarFrame and the BarStrip are built as child sprites. As far as I can tell, nothing fixes their order, so they probably stack by creation order or by whatever the sprite tree does when Z values tie. The fix I want is explicit Z values on each part: 1 for Back, 2 for the icons and the frame, 3 for the strip. I could rely on creation order instead, but that breaks quietly as soon as someone reorders MakePart calls. The icons and frame don't overlap one another, so a shared Z of 2 is fine for them.

The test gets a Pekarnya line and reads its DrawList. It checks that there are five entries, that Back is first and BarStrip last, that the frame comes before the strip, and that the icons come after the plate. It also checks the widget's own position among its neighbours: the building sits below ProductionController::kUpgradeZ, the line is exactly at kLineZ, and that is below kBuildMenuZ. I still need to confirm those constants and DrawList exist in the controller and the sprite code, and add them if they don't.